Several test files each define their own solid colour constants (red, blue, green, grey) and a helper that fills a window's backing store with one pixel value. We want one shared definition that compose tests and the upcoming damage-tracking tests can use, so the copies cannot drift apart.

This compose test keeps its own anonymous-namespace copies of kRed, kBlue, kGreen, kGrey and a Fill(Window&, uint32_t) helper. Fill takes the mutable BackingStore() and std::fills every pixel. The window header is gaining a damage model: a root keeps the image it last presented, and taking a store for writing damages that window's rectangle. Tests for partial presents will need the same solid fills, and so will other compose tests. Copying the helpers again in each new test file would spread duplicates, so I am moving them into a shared test header, solid_windows.h. This file includes it and drops its local definitions. The names stay as they are, so the fixtures below, such as the red 20x20 form with a shaped blue child, compile without edits.

Other test files that define the same constants probably need the same include and deletion. I still need to check for them, because a leftover local copy beside the include would clash. Going through BackingStore() inside the shared Fill still matters: under the damage rule, a fill written through a reference kept from before the last present would not be picked up. The existing compose expectations should keep passing unchanged, and that is the check that the move did not alter anything.